The list view source file pulls in several headers it no longer uses: base/errors.h, xdg_dirs.h, list_model.h, QCoreApplication and QFile. They slow builds and suggest dependencies that aren't real. Trim the includes to what the file actually needs, with no change in behavior.

The list view implementation includes "base/errors.h", "shell/items/xdg_dirs.h" and "shell/ui/list_model.h", plus the Qt headers QCoreApplication and QFile. I believe nothing in the file still refers to these. They probably date from code that has since moved elsewhere. Keeping them adds compile time and rebuild churn, and it misleads anyone reading the file's dependencies. The remaining includes, such as drag_object, drive_ready, notify_filter, busy_cursor, list_watcher, tree_view, QApplication, QClipboard and QHeaderView, stay as they are.

The risk is that something used here was only reaching the file through one of these headers. The model type might still be declared only via list_model.h, or QCoreApplication might only arrive transitively. list_view.h or another remaining include probably covers these, but I still need to check. I'll grep the file for symbols from each removed header. The real test is a clean build, including configurations where precompiled headers are off. Nothing at runtime should change, so the existing list view tests are enough.